The boss 5 spin stream header declares each group's Draw, Spawn, Schedule and Move operations together, in group order. Nothing in play calls the Spawn operations, but the header gives no sign of that. Someone reading it cannot tell the live entry points from the ones kept only to finish a group's set of named operations. The header also pulls in the boss 5 pools header, which it probably does not need directly. I want the header to make plain which declarations play actually uses, and to drop the extra include, matching the other boss 5 shot headers.

Right now the header defines ten spin stream groups, kBoss5SpinStream1 through kBoss5SpinStream10. It then declares four functions for each: Draw, Spawn(int slot, int step), Schedule and Move. They sit interleaved by group, so the unused Spawn functions look just like the ones the game calls each frame. The header includes boss5_pools.h alongside boss5_state.h, even though the group definitions only name pools and counters such as Boss5SpinStream10Pool and Boss5SpinStream10Counter.

I am doing the same thing to every boss 5 shot header: the heavy and slant drops, the small spreads, the aimed rings, the twin drops and arc volleys, and the curve streams. Each one gets the same treatment. The live Draw, Schedule and Move declarations stay grouped by stream. The uncalled operations go into one trailing block under a single comment saying they are unwired and complete their groups' named operations. Deleting the Spawn functions would also work, but it would leave each group's operation set incomplete and break the naming pattern the shot families share. Marking them keeps them available and makes their status clear. A comment on each declaration would repeat itself ten times, so one block comment is better.

Removing the boss5_pools.h include is the step that can break the build. The pool and counter names used in the group definitions must still be visible through what remains: boss5_state.h, shot_pictures.h, spin_streams.h or something they include. I still need to confirm where those names come from. I also need to check whether any .cpp file that includes this header relied on it to bring in the pools header indirectly. Such a file would need its own include. Only declarations move, and the Spawn signatures stay the same, so the definitions and any callers see no difference.

This is a pure reorganisation, so there is little behaviour to test. The checks that matter are these. Each translation unit that includes this header, and the shared definition file, must still compile with the pools include gone. The project must still link, because every declared Spawn, Draw, Schedule and Move function still has a definition. A quick search should confirm the claim in the comment that no play path calls any SpawnBoss5SpinStreamN.